The full-report options dialog cannot be resized and makes its list tall enough for every row. On a small screen it opens taller than the screen, and some rows and the buttons end up out of reach. It should still show every row where the screen has room. Where the screen is smaller, it should fit the screen and let the list scroll.

Today the constructor sets the list's minimum size. The width is the frame plus 1.2 times the column hint. The height is (rowHeight + 8) per row plus frame and padding. The layout then uses SetFixedSize, so the dialog cannot be smaller than all rows together, and no screen limit applies. Dropping the fixed-size constraint alone would let the dialog shrink, but it would no longer open showing everything. So I first set the full-height minimum, read the dialog's sizeHint while that minimum is in force, and then lower the list's minimum to at most four rows plus the frame. I resize to the remembered hint and call centerOnScreen, which I expect also clamps the size to the screen. That needs a check.

Edge cases: with zero rows, rowHeight is 0, and qMin keeps the small minimum sane. A test should check that on a large screen the dialog's size matches the old all-rows size. It should also check that the list's minimum height never exceeds the four-row floor.